The shell, automation and sockets helpers now sit under a `platform` namespace, so the test rig that starts a simulated drive and opens a Velkor exchange no longer builds against them. It should compile again and behave exactly as before.

The rig's constructor does several things in order. It looks up the drive's code page with `shell::CodePage::Named`, starts the simulated drive on a free local port, creates the control through `quillon::CreateVelkorControl`, and builds a `VelkorExchange` from the control and the code page. The unqualified `shell::` and `automation::` names stopped resolving once those modules were nested under `platform`. `CreateVelkorControl` now returns `std::shared_ptr<platform::automation::Control>`, and the exchange's constructor takes `platform::shell::CodePage`, so the rig's local types have to match.

I am writing the full `platform::` qualification rather than adding a using-declaration or a namespace alias. That keeps the rig consistent with how the exchange, the drive profile and the simulator's main spell the names. Nothing about behaviour changes: the early returns on a missing code page or control stay as they are. The remaining callers of `shell::` or `automation::` still need a search. A build, plus the existing exchange tests passing unchanged, is enough to pin this down.